The line settings that the serial port carries still hold parity as a bare integer code (0, 2, kParityOdd and the like). The same raw code is also spread across the port-opening call next to data bits and stop bits. This makes mix-ups easy and the asserts hard to read. The port's line settings should instead hold a named parity value. The stored connection settings can keep their numeric code. The search tests need to keep working and keep checking that the port returns to the connection's speed and parity.

Right now the port's LineSettings pairs a speed with an integer parity. The search-run test builds its expectation straight from the connection settings by writing LineSettings{s.speed, s.parity}. It also hands port.line.parity to trialText as if it were the same code. Once LineSettings holds a typed Parity, neither of those compiles. I don't want the settings side to change here. Those settings are probably persisted and compared against kParityEven elsewhere, so the conversion should happen at the boundary. I'll use parityFromCode when a settings code becomes a line value, and parityCode when a line value has to go back into trialText. That way the trial strings in the trace, which come from codes, stay identical. Then the expected ordering of speeds, module numbers and parities doesn't need rewriting.

The asserts that the port ends back at 19200 with odd parity become LineSettings{19200, Parity::Odd}. plan() is still fed kParityOdd because it works in settings codes. Other tests have to move as well. The search command and search window tests, the startup tests, where the bare 0 and 2 become Parity::None and Parity::Even, and the openPort tests, whose call now takes a line-settings value and drops the separate data-bit and stop-bit arguments. The tests should pin down two things: the round trip between codes and Parity values leaves trial text unchanged, and the port is restored to the connection's settings after the search ends, whether it finishes normally or is stopped.